When the CP932 converter cannot be opened, for example because the iconv module failed to load, the text functions fail silently. Reading a file then produces a page of U+FFFD replacement characters. Writing a file replaces every character with "?" and overwrites the user's file with that output. A missing converter should instead count as a failure. Reading should treat the file as unreadable, and saving should report a write error and leave the file on disk as it was.

Today DecodeCp932 builds its IconvHandle but never checks it, so the quality of its output without a converter still needs a look. EncodeCp932 does check `cd.valid()`, but only inside convertRun. There it appends '?' for each unit and carries on, so the result looks like a normal encoding. Neither caller can tell "the converter is missing" apart from "a few characters were unmappable". ReadTextFile and WriteTextFile pass the result straight through, and WriteTextFile goes on to replace the file with it.

I'll add TryDecodeCp932 and TryEncodeCp932. Each returns std::optional and gives nullopt as soon as the handle is invalid. The check comes before any allocation, so the reserve and resize move below it. The empty-input early return stays ahead of opening the handle, so empty text still converts without needing iconv. DecodeCp932 and EncodeCp932 stay as thin wrappers for existing callers. Their fallback keeps the documented meaning: U+FFFD per input byte for decoding, '?' per UTF-16 unit for encoding. The per-character invalid check inside convertRun then has no purpose and goes away.

The file layer has to change with this. ReadTextFile returns an empty QString on nullopt, the same way it handles an open failure. WriteTextFile skips ReplaceFileContents entirely and reports errno, or EIO if errno is zero, through the existing error message. While I'm in that file, I'll also fsync the parent directory after a successful rename. Tests should pin down a few things: empty input still converts, an ordinary round trip still works, and the wrappers' fallback lengths match the input. If the handle can be made to fail, a test should also check that a save leaves the existing file's bytes unchanged.